The database tab of the main window is hard to maintain. The main window builds the tab's grids and buttons inline, fills plain table widgets cell by cell, and passes the message box and wait window straight into the chart tabs. Session listing, filtering, sorting and data display are all knotted into the main form. The tab should become a self-contained part that asks the window only for what it actually needs: window state, messages, and the dialogs for editing session info and for filtering sessions and data. Its behaviour should stay the same, and a database opened in the manager should still list its sessions.

Right now TfrmMain builds the database tab itself. It creates a bare QWidget, lays out the refresh and sort buttons, and uses NewGrid to create the sessions list, the three information grids and the data grid, all as QTableWidget. ApplyGridLabels and helpers such as ClearRows fill them in. The chart tabs are handed the MessageBox directly and also get the wait window through SetWaitWindow. As a result, the main form depends on every detail of session browsing. The sessions list and data grid are item-based tables, with no model behind them and no real place to put custom drawing.

I am moving the tab into its own widget, TDatabaseView. It receives its context (SQL connection, settings, current session id, selected session info) and a host interface. TfrmMain implements IDatabaseViewHost through the new overrides: EditSelectedSessionInfo, AskSessionFilter, AskDataFilter, BeginLongOperation and EndLongOperation. It also implements IChartTabsHost, so TChartTabs is constructed with `*this` and no longer gets the message box. That makes the SetWaitWindow call unnecessary.

I prefer a host interface over letting the view include the dialogs itself. The dialogs and wait window belong to the main window's TAppWindows, and the view should not know about them. This also lets the view be tested with a fake host. The header now includes ChartTabs.h and DatabaseView.h instead of forward-declaring, because the class inherits from their interfaces. sgSessions and sgDBData become QTableView, since the view backs them with models such as TSessionListModel and a delegate. The public pointer fields stay, so other code that reaches them keeps compiling, though their types change and each caller needs a check.

One edge case is that SetWindows may run more than once. The connection from frmDBSelect's SessionListChanged to DatabaseOpened therefore uses Qt::UniqueConnection, and it is skipped when frmDBSelect is null. The white data-grid stylesheet set in FormCreate goes away, and the view should take over that look. Tests should confirm four things: opening a database lists its sessions, the current session is highlighted, the filter dialogs' OK and Cancel results pass through correctly, and Begin/EndLongOperation are always paired.